The main frame keeps a full copy of the Services bundle it is constructed with, including the view-making callable. That callable is only needed once, while the frame is being built, but what it captures may belong to the caller's constructor and stop existing once that constructor returns. The frame therefore holds a closure with possibly dangling captures for its whole lifetime, and any later use of it would fail. The frame should keep only the services it actually needs after construction, so that nothing stale remains reachable. Settings, persistence and monitor behaviour must not change.

Right now CMainFrame copies the whole Services struct into a member, services_, in its initializer list. After construction it reads services_.store and services_.settings in several places: restoring placement in the constructor, ticking the repeat and metronome actions in UpdateCommands, changing and saving in SetRepeat and ToggleMetronome, passing the store to monitors_.Toggle, and saving placement in closeEvent. Player, monitorFactory and recentFiles are either held separately or read straight from the constructor argument, so the copy exists mostly for the store and the settings.

The problem is makeView. It is a ViewMaker that the constructor calls once, and whoever builds Services may capture locals or members of its own constructor in it. Copying Services keeps that callable alive inside the frame long after those captures may be gone. Nothing calls it again today as far as I can tell, but the frame holds something that is unsafe to use, and a later edit could reach for services_.makeView without knowing that.

I could clear makeView after use or wrap it, but that leaves a half-valid struct and still invites misuse. The cleaner fix is to stop storing Services at all and keep two references, a SettingsStore& named store_ and a Settings& named settings_, bound from services.store and services.settings. Every post-construction use then goes through those. Since the existing code saves services_.settings through SaveSettings with services_.store and passes settings into transport_ and tracker_, I expect both fields in Services are references, so binding to them should point at the caller's objects just as the copy's fields did; I will confirm the field types in the header before relying on that. I will also add a note on makeView that it is called only once, by the constructor, and a comment at the new members saying why Services is not copied.

Order matters. store_ and settings_ must be declared where services_ was, ahead of player_, so the initializer list order matches the declaration order and transport_ and tracker_ see a bound settings_. The transport_ and tracker_ initializers should take settings_ rather than services.settings for consistency. I need to search the whole file for any other use of services_ and change each one, or the build will catch what I miss.

A test should build a frame with a view maker whose captured state is destroyed right after construction, then exercise SetRepeat, ToggleMetronome, a monitor toggle and closing, and check that the caller's Settings object holds the new values and that the caller's store received the saves, proving that the references point at the caller's objects and not at copies.